Typing in a person's text field that appears in the person list re-sorts the whole list on every keystroke, which gets slow in large trees. Only the edited person needs to move to its new place. Every reader and writer of a person's text fields (the editor pages, undo, the old-format loader, search) should also go through one common way of reading and setting them.

Today the further-data page, the basic page's storeTextField, the undo steps, the old-format loader and the text search all name a person's text with a raw `std::string Clovek::*` and read or write it with `p.*field` or `currentPerson->*field = text`. Nothing notices such a write, so after an edit the only way to keep the list in order is a full sortPersonList. I plan to replace the raw pointer with a small field type that has `of` to read and `set` to write. Then every write passes through one place, which is probably where a person can later drop any cached sort key. The tables that build entries from `&Clovek::firstName` and similar should keep compiling, so the type has to convert from the member pointer. StepKind's default changes from nullptr to `{}`.

In this file, FurtherField, showFurtherFields and furtherTextChange switch to `of` and `set`. The old value is still read before the write, and the early return on replay, on a page fill or on an unchanged text stays as it is. storeTextField calls a new sortPersonListAfterEditOf(currentPerson), which does nothing without a person list. Tests should pin down a few things. A surname edit must land the person where a full sort would put it. Undo must restore the text through `set`. Old files must still fill every field, and search must still find by every chosen field.